The board helpers in the game test fixture are static members of GameTest. That means tests that do not derive from that fixture cannot fill the board from digit strings, build a board with no lines, or check for a line. These helpers should be available to any test without pulling in the game window fixture.

GameTest declares SetBoard, which fills Board from eight strings of eight digits, and SetLineFreeBoard, which fills each cell with (c + 2r) mod 6. It also declares BoardHasLine, which looks for three equal kinds in a row, vertically or horizontally. All three are static members. They touch only the global Board and the kRows and kColumns constants, never the fixture's state, so tying them to GameTest is an accident of where they were first needed. I'm moving them into a shared support header, tests/support/boards.h, inside the zt_test namespace. I'm keeping the same names and signatures, and I'm pulling them into game::testing with using-declarations so that existing test bodies that call them unqualified still compile unchanged.

I'm not making them free functions local to the fixture's source file, because that still wouldn't let other tests use them. The member definitions go away, and the bodies need a new home in the support library, which probably needs a build entry. After the move, the existing tests should pass unchanged. The line check should still catch runs that end on the last row or the last column, since its bounds are r + 2 < kRows and c + 2 < kColumns.